The BriscaKit headers all sit in one flat folder, which makes it hard to tell crash-time code from report-building code. We want them grouped by role into subfolders, with every includer, this test included, still building against the new locations.

This test file includes BRSContext.h, BRSException.h, BRSReport.h, BRSReportPackaging.h and BRSSymbolResolver.h straight from reporting/BriscaKit. Once those headers move into subfolders, these includes no longer resolve. I am splitting them by role: BRSContext and BRSException go under CrashTime, because they describe the crashing process. BRSReport, BRSReportPackaging and BRSSymbolResolver go under Reports, because they build and package reports afterwards. BRSUserLogging.h stays at the top level, since it fits neither group cleanly, so its include here keeps its current path. I am writing the fuller paths rather than adding the new folders to the include search path. Search paths would hide the grouping and could make same-named headers ambiguous.

Every other file that includes these headers probably needs the same path update, and the build files that list sources still need a look. The test helpers CrashHelperRun.h and KitFixtures.h keep their paths. No behaviour changes, so success is simply that this test compiles and its existing checks on the report lines still pass unchanged.